The main window class and its public methods still carry names in an old form-designer style, such as TMainForm, TFormUpdateFW, DeviceMenuClick, RecentDeviceClick and GetThread_MSG. They describe UI events or threads rather than what the code does, and they do not match the rest of the Qt code. The window and its firmware companion should get descriptive names, and its entry points should say what they do, such as opening the editor for a device type. The tests that drive the window must keep working under the new names, and their behaviour must not change.

The main window is a QMainWindow that also implements EditorReportReceiver. It hosts one device editor, starts reads, and turns reports into status texts. Its class name and many of its members follow the naming of a form designer: TMainForm, DeviceMenuClick(code), RecentDeviceClick(), GetThread_MSG, and slots like actDevReadExecute. DeviceMenuClick is really "open the editor for this device type code", so the name says nothing about the effect. I am renaming the class to MainWindow and the firmware window to FirmwareWindow. DeviceMenuClick becomes openEditorOfType, RecentDeviceClick becomes reopenRecentType, and GetThread_MSG becomes onExchangeReport. The header comment is reworded so it no longer starts with the old class name.

I am only renaming. Adding compatibility aliases would leave two names for the same thing, and nothing outside the project seems to depend on these names. The widget and action members that the tests reach directly, such as actDevRead, actDevWrite, FileSaveAs1 and cbbPorts, keep their names for now, so this step stays small. Renaming those can come later.

This test file refers to the class only through a using-declaration, references like MainWindow& w = rig.window(), and calls to the device-type method. So here the change is swapping the using-declaration and replacing DeviceMenuClick with openEditorOfType, keeping the same type codes (26 and 30). The sibling test files that use the window need the same edits, including the ShowWindow and Write helpers, which take the window and the rig by reference. The rig's window() return type probably has to follow as well. The moved header and its source file, and any menu wiring that connects to the old slot names, still need a check.

The tests already cover the behaviour: the status texts and colours after a read, an unsupported type replacing an editor, a port that cannot be opened, and exit during a read. They should pass unchanged apart from the names, and that is what shows the rename changed no behaviour. A clean build of every target that uses the window confirms that no old name is left behind.